In full screen video, the full screen window takes back the focus from any other window of the program that comes up after it, until the user presses a key or a mouse button. Moving the pointer over the video brings the remote up, and the remote should then keep the focus. Today the full screen takes the focus away from it. The remote the user just summoned cannot be used from the keyboard until they click. Moving the pointer should count as the user acting, just as a press does. A window merely appearing under a still pointer should not count.

Right now the FullScreen event filter clears `settling_` only on a MouseButtonPress or KeyPress. While `settling_` is true, every WindowActivate on another top-level window of the program queues a `TakeFocus()` for the next event loop turn, which checks `settling_` again. That is meant for the remote, which is shown in the same step and may be mapped late. But a pointer move over the video also raises the remote. No press has come at that point, so the full screen pulls the focus straight back.

I could end settling on MouseMove events. A window mapping under a stationary pointer can produce enter or move events, though, and those would end settling too early. The point is whether the user actually moved the pointer. So I record `QCursor::pos()` in `Enter()` before `showFullScreen()`. A small `Settling()` check then clears `settling_` once the cursor position differs from that point, and returns the flag. I call it both where the activation is seen and inside the deferred lambda. Checking again in the lambda matters: the move that brings the remote up happens before its activation, so by the time either check runs the position has changed and the focus stays with the remote.

The class comment needs to mention the pointer move. The test that ended settling with a click and re-showed Form2 should instead move the pointer over the full screen in a few steps. It should then expect the remote, not Form2, to become and stay the active window, with the full screen not regaining it within the wait. The earlier part of that test is the case where a late window appears without input, and it still has to hand the focus back to the full screen.